The headless end-to-end tests no longer match what the emulator prints, so they fail even though the machine behaves correctly. The printed screen copy drops the blanks at the end of each row. The monitor's dump prints its whole 16-byte row, and the character column shows byte C1 as ﾁ. After loading the saved tape block, 3003 holds 5A, not 00. The suite should check exactly this output again. In builds without the machine's traps it should also compile cleanly, without disk helpers that no test there uses.

Today the tests drive quillon --headless through popen and search the combined output for fixed strings. Several of those strings assume a screen copy padded to 80 columns. BootsToTheBannerAndPrompt looks for "\n> ", and TextCopyShowsWhatWasTyped builds its expected row as the typed text plus 80 - 14 spaces. Once --print-screen trims each row's trailing blanks, the prompt row prints as ">" followed by a newline. The typed rows then follow each other directly, so the expected text becomes "\n>\n" and "\n> e 1234 56 78\n> ｱｲｳ abc\n". That is tighter than before, because it also pins that the two rows are adjacent. I'm rewriting the comment above that test as well: the text screen still holds what was typed, and only the printed copy drops the blanks.

The dump test had two wrong assumptions. It waited for "1000  41 42 C1 00" and then searched for a short character column with ｱ in it. Byte C1 in the half-width katakana set is ﾁ, not ｱ, so the old expectation was simply wrong. The dump also prints the full 16-byte row even when only 1000–1002 is asked for. The best check is the complete line, from the address and sixteen hex bytes down to "ABﾁ" and thirteen dots, ending in a newline. Anchoring on the newline makes sure nothing trails the column. I'm also changing the wait to the character column itself. Otherwise we might stop waiting before the row is fully drawn.

In TapeSaveListLoad the wait string for "d 3000 3002" expected 00 at 3003. The same test then expects the 30F8 row to be eight 5A bytes followed by 00 00 at 3100. So the loaded block 3000–30FF evidently has 5A after the first three bytes, and only memory past the block is zero. The wait should expect "3000  11 22 33 5A". With the old string it would wait for text that never appears.

There is also a build issue. ReadFile and WriteDisk are only needed by tests that work with disk images through the machine's own trap handlers. In a build without QUILLON_HAVE_TRAPS they are defined but unused, which probably triggers unused-function warnings and fails under strict flags. I'll guard them with the same macro instead of deleting them. The tests that use them are probably guarded the same way, and that still needs a look. TickReadings stays outside the guard.

While I'm here, I'll make Quote and the command assembly in Quillon plainer. Quote no longer builds a temporary string for every character: it appends the escape sequence for a single quote and pushes other characters directly. The command is now built by appending to one string rather than concatenating temporaries. The quoting rules don't change. A single quote still closes, escapes and reopens the quoted argument, and " 2>&1" is still appended.

What the tests should pin down: the exact prompt row with no trailing blank, the exact typed rows in sequence, one complete dump row including the correct katakana glyph for C1, and the loaded tape bytes on both sides of the block's end. The change in the firmware rig tests, which adds a kanji check through the real trap, is related but is covered there, not here.